The screens each declare their own colour constants as raw hex values, and many of them repeat each other. The section strip and panel, the track grid and the dialogs all restate the same dim heading grey, the same dark field fill with pale text, and the same amber. The section panel also works out its own key fills for hover, hold and disabled instead of sharing the other keys' look. A tweak to one colour now means hunting down every copy, and screens drift apart. All screens should take their colours and key styling from one shared palette, and nothing should look different.

This file paints the section panel and the section strip: the type box, the bars box, the Earlier and Later keys, the headings, the tiles and their texts, the add tile, the cue dashes and the progress bar. It keeps a block of file-local colours, among them HEADING_DIM, HEADING_VALUE, KEY_HELD, KEY_HOVERED, KEY_PLAIN, KEY_DISABLED, CONTENT_DISABLED, BARS_FILL, BARS_TEXT, CUE, PROGRESS, ADD_HOVER_FILL, ADD_OUTLINE, TILE_BASE, SELECTED_SECONDARY and SELECTED_NAME. Several of these hex values also appear in other files under other names. The dialog code calls 0x767882 HEADING, and the grid calls 0xa7aab3 LABEL_GREY. The key caps there use the same 0x08080b fill and 0xe1ebf0 text as the bars box here. Nothing in the code links these copies, so they can drift apart without anyone noticing.

The keys are the larger duplication. The file has its own `own_key_fill`, which picks disabled, then held, then hovered, then plain. A separate `paint_own_key` draws that fill with `paint_rounded_cell`, using OUTLINE and an alpha of 13/255. `draw_move_key` then chooses TEXT_BRIGHT or CONTENT_DISABLED by hand. I want these keys to go through the shared `paint_key_cell`, called as (painter, rect, scale, flags, false, enabled). It paints the cell and returns the content colour, so the Earlier and Later label follows the same disabled rule as every other key. The type box passes true for enabled, as it does today. I take the `false` argument to be the "not lit" state, but that needs confirming against the helper. I would rather reuse that helper than move `own_key_fill` into a shared place, because two helpers for one job is the same problem again.

For the plain colours I am switching each constant to its shared palette name:
- headings become TEXT_DIM and TEXT_SOFT;
- the bars box becomes FIELD_FILL and FIELD_TEXT, the names the dialog key caps now use;
- the cue dashes become AMBER_LIGHT;
- the progress bar becomes TILE_PROGRESS;
- the add tile becomes ADD_TILE_HOVERED_FILL and ADD_TILE_OUTLINE;
- selected tile texts become TILE_SELECTED_DETAIL and WHITE.

The mapping looks one-to-one by hex, but I still have to check each shared value against the old one. That matters most for AMBER_LIGHT against CUE's 0xf4bd5a, for TEXT_SOFT against 0xa7aab3, and for the disabled content colour that `paint_key_cell` returns against CONTENT_DISABLED's 0x5d5f68. The fills it uses for held, hovered and plain should likewise match 0x2e2e33, 0x27272b and 0x1d1d20. TILE_BASE is dropped too, so I need to confirm that nothing in the file still depends on it.

The file needs ScreenFrame but does not need the rest of the screen header. So I include the narrower screen_frame header instead of screen/screen.h. That probably also means something else here was reaching types through the old include, so the build will tell me whether another header is now missing.

The risky edge cases are state combinations on the move keys. When a key is disabled it registers a separate hint widget, and its fill must still show as disabled even when the pointer is over it. The old code returned KEY_DISABLED before looking at held or hovered, and the shared helper has to keep that order. The cue dashes are drawn over selected and plain tiles, and their colour must stay the same in both cases.

A test should pin down the key behaviour: for each mix of disabled, held and hovered flags, `paint_key_cell` should give the same fill and content colour the section keys had before. A palette check should assert the exact hex of the shared names this file now relies on, so a later palette edit changes every screen on purpose rather than by accident.